A `noqa` comment suppresses only findings reported on its own physical line. Python, however, reads some runs of lines as one logical line: multi-line strings and f-strings, and statements continued with a backslash. In those runs a comment can stand only at the end of the last line. Today a finding reported on the first line of such a run cannot be silenced at all. A `noqa` comment at the end of a run of joined lines should cover every line of that run. The parse and lint paths should honour this the same way.

Today `SourceFile` builds its `suppressions` table from the comment ranges alone, and callers ask `is_suppressed(source.suppressions, line, code)` with the finding's own line. A finding on line 3 of a triple-quoted string that runs to line 6 checks line 3. Only line 6 can carry a comment, so the finding can't be suppressed. The same holds for a statement broken with a trailing backslash. The join information lives in the token stream, which `SourceFile` never sees. The analyze path even goes through `parse_with_comments`, which drops the tokens.

I'll add a free `line_joins` that takes the `tw::parse::Parser` and its comment ranges and returns byte-offset pairs. I forward-declare `Parser` in the header so it doesn't need the parser header. For strings it uses the token kinds, spans and locs, treating only the outermost f-string or t-string as one unit. For backslashes it scans the text for a backslash directly before `\n` or `\r`, skipping any that fall inside a comment, and joins it to the start of the next line. `SourceFile` takes these joins as a defaulted third argument. It maps them to line pairs with first < last, then sorts and merges them into disjoint `runs_`. It bothers only when there are suppressions at all. New `suppressed(line, code)` and `noqa_line(line)` members consult the line's own comment or the run's last line. I prefer offsets over lines in `LineJoins` because the caller has no line table yet, while `SourceFile` builds one anyway. Both callers must keep the parser around long enough to compute joins, and must switch from `is_suppressed` to `source.suppressed`.

Edge cases to pin down in tests: nested f-strings yield one run; a backslash ending a comment is ignored; CRLF after a backslash joins to the right line; overlapping runs (a string inside a backslash-continued statement) merge. Tests should also check that a finding on the first line of a multi-line string is suppressed by a trailing `noqa`, and that lines outside any run behave as before.